The basic-information page reads GXTemp through its own line reader, but nothing tests that reader against deliveries produced the way the wizards produce them. The generated-delivery suite checks the file's bytes and first line only. I want tests that run the page's reader over each generated delivery. They should confirm that the first value is the standard's name, that the width section ends where it should, and that the construction-content free text comes last. They should also confirm that a long 工事内容, which the library splits over several continuation lines, comes back whole. Without these tests, a regression in parsing would go unnoticed.

The parameterised GeneratedDeliveryTest already compares the written GXTemp with a golden file and checks that the first line from gxtempLines() equals the expected standard line. That tells me the library writes the right bytes. It tells me nothing about whether the basic-information page, which reads the same file through GXTemp, understands them. The page keys on the label 準拠する要領, steps through labelled lines, and tracks whether it is still in the width-formatted section. None of that runs in the suite.

I want the page's own reader in the generated-delivery test itself, so that every standard and both encodings go through it. I construct GXTemp with the 準拠する要領 label, open it, and gather each Line together with the value of inWidthSection() at that point. The expected lines are written as "写真管理基準 <standard text>". So the reader's first value should be the first line's text after the first space, which is section(u' ', 1). The last line should carry the label 工事内容 and lie outside the width section. The line just before it should still be inside. Those two flags together mark the section end.

The second concern is length. When 工事内容 is long, the library probably wraps it over several lines. The first carries the label and the rest carry an ideographic-space placeholder. If the reader joins them wrongly, or treats the continuation lines as new fields, the page would lose or garble text. So I add a WorksdataTest case. It generates an Mlit UTF-8 delivery, overwrites INDEX_C.XML with a 工事内容 of at least 2000 characters, and runs dnXmlRead. I build the text from numbered sentences so that no two stretches are alike and a dropped or repeated chunk shows up in the comparison. The test skips width-section lines and joins the values of everything after them, which must equal the original text exactly. It also checks that at least four labels appear, the first being 工事内容 and every later one being \u3000. I am inferring that the continuation label is a lone ideographic space. I should confirm that against what the library actually writes before relying on it.

The test must not pass trivially. Asserting that there are more than two lines in the generated case, and at least four labels in the long case, keeps an empty or one-line file from slipping through the later checks. Opening the reader with ASSERT before reading keeps failures readable.

Parameterised failures are hard to read when gtest prints Case as raw bytes. I add a PrintTo overload for Case that prints the golden name and "utf8" or "sjis", so a failing instance says which delivery it was. The test file also needs the gxtemp header. GXTemp's Line fields (label, value), readLine, open and inWidthSection have to be reachable from the test target. I still need to check that the header is on the test's include path and that the class is linked in.

Nothing in the production code changes for this. The tests pin down behaviour that the page already depends on: the first value is the standard's name, the section boundary sits just before 工事内容, and long free text comes back without loss.